Two things look wrong on the toolbar. Buttons whose pictures are loaded from image files can show no icon. Separators are stretched over their whole slot instead of appearing as a thin etched line. Both should look right: file icons should show, and separators should be slim centred lines.

`ImageFromFile` caches the id that `AddCustomIconFromFile` gives each path. It returns an empty `Image` for id 0 and otherwise calls `Image::FromResourceIcon(static_cast<int>(id), sizes)`. File images get ids above the resource ids, and `FromResourceIcon` only looks an image up when `id > 0`. Narrowing the UINT to int is probably what loses these larger ids. Rather than widening the resource-id entry point, I'll give `Image` an unsigned `FromImageId` that takes any image id. `FromResourceIcon` then delegates to it for positive ids. `ImageFromFile` calls `FromImageId` directly. Id 0 now reaches `FromImageId`, which skips the lookup. I still need to check that it returns an empty image, so that `IsEmpty()` stays true when nothing is found.

In `ToolBarControl::layout`, every control with a window is moved to `x, 2` at its preferred width and height, so a `SeparatorControl` fills its whole slot. For separators I'll place a 2-pixel-wide window at `x + width/2 - 1`, starting at y 5, with height `height - 6`. The x advance stays `width + kGap`, so the other controls don't shift. A very short separator could get a non-positive height, which is worth guarding against. A test should check that a file-loaded button gets a non-empty image. It should also check that a separator's window rect is 2 pixels wide and centred in its slot.